Reading a file at every lookup costs more than it should. Each call pays for the C stream's own buffer: an extra allocation, an extra copy of the data, and a query of the file's block size. When the size is known, the contents should land directly in our buffer in one read and reflect the file as it was when the lookup began. Files whose size is zero or unavailable must still be read in full.

Today LeArquivo opens the file with fopen and leaves the stream in its default buffered mode. It takes the size from std::filesystem::file_size and sizes its buffer at that plus one byte, or 64 KiB when the size cannot be had. It then loops over fread, growing the buffer when needed, so a file that has grown is read on. Every lookup therefore also sets up stdio's internal buffer, copies through it, and queries the block size. I want to switch the stream to unbuffered with setvbuf right after opening, before any I/O, so fread goes straight into our memory. When the size is known and nonzero, I allocate exactly that many bytes, read once, take tamanho_ from fread's return value, and return. That gives a snapshot of the file at the start of the lookup and skips the loop.

Edge cases: a file that shrinks between the size query and the read just gives a shorter tamanho_. A file that grows is cut at its earlier size, which matches the snapshot goal. A read error still goes through ferror into FalhaAoAbrir with errno. If the size is zero or unknown, the code falls back to the growing loop starting at 64 KiB, which covers files that report zero but have content. Tests should cover a regular file read byte for byte, an empty file, and a file that reports size zero but yields data.